A one-key player can get stuck in the file picker. This happens when their mouse gets knocked across one of the choices and then settles somewhere off the choices. The still pointer can be taken as resting on a dwell, so the one-key light's scan stops stepping and the wanted method never lights. The scan has to keep running whatever the mouse did. The reachability test that walks every kind of player to every method should also cover this player, so the fault cannot come back unnoticed.

The reachability test plays a route for each kind of player through the picker's questions. It stops when the wanted command is chosen or when kGiveUpMs runs out. The scanning players, ScanningKey and AnticipatingKey, never touch the mouse. They wait for the scan to light the wanted choice and then press. Nothing in the test ever moves the mouse while a key player is scanning, so the case I care about is untested: a mouse that wanders over a choice and then lies still elsewhere.

The cause is the dwell tolerance. It is meant to rest a trembling pointer on the dwell it chose, so that a head tracker takes its choice once. The one-key light's steps were dwells too, and the picker has a pointer dwell elsewhere on the screen. So a still pointer that had chosen a step could hold that step, and the scan would stall. The fix in the input code makes a scan's steps their own trigger kind, STEP, and moves the tolerance to the handler, set once from the data's top-level dwell_tolerance. A step is no pointer's, so it goes on whether the mouse moves or not. The handler's unit tests cover that directly. Here I want the end-to-end proof on the real picker screens.

I'll add a new player, NudgedMouseKey. Its only difference from ScanningKey is that on each new screen its mouse is knocked. I could have bolted a mouse move onto ScanningKey instead. That would lose the plain scanning route as a baseline, and a failure could not tell "the scan is broken" apart from "the nudge broke it". A separate player keeps both. waitsForTheScan has to include it, so it presses on the lit choice like ScanningKey. The name table in operator<< needs a seventh entry, or the route printing would index past the array. allRoutes must also list it, so every method is tried.

The nudge itself, nudgeMouse on the session, first finds the first visible area that has a command. It moves the mouse to (50, 20), then to that area's centre, and asserts the pointer's current area is that choice. That proves the pointer really chose it and the test isn't vacuous. It then returns to (50, 20) and asserts the current area is "ANYWHERE", the page itself, so the pointer is left at rest off the choices. If no choice is visible the ASSERT_NE fails loudly rather than quietly skipping the nudge. Starting at (50, 20) before crossing makes the crossing a real move, whatever position earlier screens left behind.

In play I nudge once per screen by remembering the last controller name I nudged on. A nudge every frame would keep the pointer moving, and the failure only shows with a pointer lying still. Once per screen also catches the deeper questions of the PICK routes, not just the first.

What the test must pin down is that the nudged key player reaches every method within kGiveUpMs, the same as the plain ScanningKey. A stalled scan would show up as a give-up on exactly the NudgedMouseKey routes. The asserts inside the nudge make sure the mouse truly chose a choice and truly came to rest off the choices before the scan is judged.